When unsaved file records are closed, three places decide separately whether a record's readings still need the user's answer: closeAllFileRecords, closeSettledFileRecords and the unansweredUnsaved helper. Each spells out the same test in its own words, one of them negated. They could drift apart and ask about one trip while closing another. The rule should be written once so all three agree.

Right now the rule "this record has unsaved readings and its trip is not in answeredTrips" is written three times. In closeAllFileRecords it picks the first record to ask about. In closeSettledFileRecords it appears negated, through De Morgan, to decide what to remove. In unansweredUnsaved it collects the records to list. If someone changes one copy, say to key on something other than trip().tripId, the others keep the old rule. Then a record might be closed without being asked about, or asked about and then kept.

I'll add one static MainWindow::awaitsAnswer(record, answeredTrips) with a short comment in the header. It is static because it reads no window state, and the free helper in the other file has no instance to call it on. The fromFile check stays at the call sites, since unansweredUnsaved doesn't filter on it. A test should check that a fromFile record is either asked about or closed, never both and never neither, whichever answered set it gets.